The pattern window gives no sign when a step holds a value the power supply will refuse, such as a negative voltage or a value above the maximum voltage or current set on the form. The operator only learns of it when the supply rejects the command partway through a run. Such values should stand out in the step table and update when the maximums change. Starting a run should report how many steps will be refused, and stopping the run should clear that report. Nothing should be corrected or held back: every step is still sent exactly as entered.

The run tests build their window with a local struct that owns a ProgramState, the fake port and services, and a temporary folder. Its Steps helper fills the table, calls ShowTable and then DrawPatternPreview. The editing tests have a near-identical struct of their own, which also makes the window active. The window now takes a PatternState rather than ProgramState, and the other file's Window is being rebased onto a shared PatternWindow in support. So I will base this file's Window on that as well. I keep only Ticks here and take Path, Grid and Steps from the shared type.

The shared Steps only fills the table and calls ShowTable. It no longer draws the preview. The first run test depends on the preview being drawn, so it needs an explicit DrawPatternPreview after Steps. That keeps it testing the same thing. The pdftotext check also changes from a QSKIP to a QVERIFY2 that names the package to install, poppler-utils. A missing tool would otherwise only skip the print test, and that hides a real gap on the build machine.

The main need is that the table should show steps the supply will refuse, without changing them. I considered clamping values or skipping refused steps during the run. The code already suggests limits, through UpDownMaxVoltage and UpDownMaxCurrent. But changing what is sent would silently alter a pattern the operator wrote and saved. So the rule is to mark and count, and send as before. Marking means a red foreground on the offending cell. Cells that are within limits keep a foreground with no brush, not an explicit black, so the grid's normal style still applies. The count goes in LabelRefused when a run starts.

There are a few edge cases. A negative voltage is refused whatever the maximum is. A value just above the limit is refused, and raising the limit must clear the mark at once. It should not wait for the next edit or redraw. So the check has to run both when the table is shown and when the maximum up-downs change. With three rows, two of them stay refused after the voltage maximum goes to 31: the -1 V step and the 6 A step. The label has to count steps, not cells, because a step with both values out of range is still one step. Stopping the run with a second click of CmdRunP1 clears the label.

The new test should pin all of this down. It loads three steps: -1 V, then 5 V with 6 A, then 31 V. It checks that exactly the offending cells are red and that an in-range cell has no brush. Next it raises UpDownMaxVoltage to 31 and checks that the last voltage loses its mark. It then starts a run and compares the label with "공급기가 거부할 단계 2개". After three timer ticks, the port writes must be exactly "APPL P1,-1,1", "APPL P1,5,6" and "APPL P1,31,1", each ending in a carriage return, which shows nothing was changed or dropped. A second click must leave the label empty. The current limit that makes 6 A refused probably comes from the form's default maximum. I still need to confirm that default in StepLimits before relying on it.

The shared helper opens the port, shows the window and waits for it to become active. The run tests already showed the window and opened the port, but did not wait for it to become active; that does no harm to them. Probably nothing else in this file uses the removed ProgramState or frmPattern includes directly, since the helper brings in frmPattern.